Today every child in a classroom shares the same saved positions in the word lists, and nothing records how an individual child plays. When children have profiles, the game window should play as that child: use their own positions and keep a notebook of their play, including when they ask for the word again. Without a profile, the classroom should behave exactly as it does now.

Form1 is currently built from the services and an optional set of lists. It hands the shared cartella to Gioco, and Gioco passes it to Progressi, so every child reads and writes the same position files. I want the window to take a description of who is playing: a folder for their positions and a file for their notebook. Both default to empty, so the classroom path and existing callers keep today's behaviour. I'll put the two fields in one small struct rather than two extra constructor parameters, because whatever does the "Chi gioca?" selection can fill it in one place. The positions folder goes down to Gioco and Progressi, whose constructors need to accept it too.

The notebook is optional, so it belongs in a unique_ptr that is created only when the file name is non-empty. Every use of it has to check the pointer. Mostra should report each outcome to it, along with the name of the chosen drawer. That name must stay empty when cassettoScelto is out of range. A "repeat word" should be noted only for Index 1 and only when the box gets the focus back. Tests should cover a child's positions staying apart from the shared ones, and the classroom writing no notebook.